Two loop runners each carry their own copy of the logic that decides whether a thrown break or continue stops at the loop. The duplicates can drift apart. One shared definition of how a loop round's thrown code is consumed is wanted, so both loops behave identically.

Today loop_round, when run_block does not return Status::ok, checks state.thrown_code against throw_code::continue_ and throw_code::break_ by hand. It clears the code to 0, sets *broke for break, and returns Status::ok; any other code falls through to Status::thrown. run_round in another file repeats the same checks and only maps the result onto a Round value. I want that decision written once, in the stack header's queries area, as take_loop_exit. It returns a small enum: passes_on, continued or broke. It also clears the code when it consumes one.

I am keeping it inline next to the state it reads, because loop_round is marked KIV_HOT. It is not a function taking an out-parameter, because both callers translate the result differently. A switch with all three cases keeps each caller honest. Behaviour must not change. A test should pin down three things: continue resumes, break stops with the code cleared, and any other thrown code still propagates untouched.